The command line builds arrow marks by working out arrow geometry itself. It converts points given from the image's top-left corner into points on a reference image, nudges ends off the left and bottom edges by a hair, and reads ends back through the kind's generic properties. It also keeps its own list of valid --relative-to names, its own number and percent formatting, and a parse of a dummy "1" to read a rule name. Marks it makes are never attached to the storage folder they belong to.

This knowledge belongs with the watermark and placement code, so every front end agrees on it. Behaviour and messages on the command line should stay as they are.

Today `parsedArrowEnd` turns a top-left fraction into a point on `kOVPlacementReferenceBounds`. It flips y, and it clamps both coordinates to at least a tiny `kHair` because a fraction of 0 reads as "not placed". `placeArrow` then compares the two points, sets the bounds and pushes "begin" and "end" through `kind.property(...)->set`. For `from`/`to` edits, `arrowEnds` reads "relativeBegin" and "relativeEnd" as sizes and scales them back onto the reference image. So the command line knows the arrow's coordinate convention, its zero-means-unplaced rule and the property names. Any other front end would have to copy all of that.

The arrow class is where this belongs. With a pair of methods there, `endsFromTopLeft` and `setEndsFromTopLeft`, the command line can work purely in top-left fractions. `placeArrow` shrinks to a call plus the usage error when the call fails. The `from`/`to` edit reads the current ends in the same top-left terms, swaps one for the parsed point and places again. Because both sides now talk fractions, the command line no longer handles reference-image points, and there is nothing to get out of step. The new method refuses identical ends without touching the mark. I keep the existing message "--from and --to: an arrow needs two different points", so users see no difference. The check still runs on the clamped points, as before.

I could have kept going through the generic "begin"/"end" properties and only moved the helper functions. But the hair and the y flip are facts about the arrow, not about text input. For `setMarkProperty` I use a `dynamic_cast` to `OVArrowWatermark`, and a null result becomes the existing `notForKind` error. In `place` I `static_cast`, since that branch is entered only when the kind has a "begin" property. That relies on only arrow kinds having one, which I should confirm.

The other duplications follow the same idea. `setWidth` compared `relativeTo` against three literal strings. The relative-to edit parsed the fake width "1" through `OVPlacementSizeFromString` just to get a rule. A placement function that maps "width", "longer-side" and "shorter-side" to a rule serves both. `OVPlacementSizeFromString` can then be built on it, so all three paths accept exactly the same names. The local `formatNumber`/`formatPercent` give way to shared `OVNumberString`/`OVPercentString`. The default width passes through `setWidth` as a percent string, so `OVPercentString` has to produce text that `setWidth` still accepts. The kind code's private trimming, number parsing and short-number printing can move to the same shared number text helpers.

`makeMark` gains an `OVStorageFolder` parameter and calls `attachToStorage` on the new mark before setting any properties. An image mark probably needs to know its storage before a picture is assigned. Every caller of `makeMark` has to pass the folder now, and I need to find each one and pick the right storage.

Tests should pin a few things. `--from 0%,100%` must place an arrow whose end sits just inside the left and bottom edges and still counts as relatively positioned. Equal `--from`/`--to` must fail with the same message and leave the mark unchanged. Editing only `to` must keep `from` where it was, after a round trip through `endsFromTopLeft`. `--relative-to` must accept the three names and reject anything else, both at creation and as a later edit. Default widths must come out the same as before.